The generated quiz script's wrong-answer and right-answer message banks are not reliable in two situations. First, when a question's own message is cut to length and the cut leaves a lone backslash, the resulting entry is treated as the same message as a plain text that matches it without the backslash, so the two questions end up sharing one entry. Second, when questions attach an external file through a link, each question needs the message text that includes its own link. Instead, questions with different files can share an entry and show the wrong link. Each question must point at a message entry that carries exactly the text it would produce itself.

The message bank writer collects the distinct wrong and right messages, writes them as bMess and gMess entries, and gives each question a pair of indices into them. Reuse is probably decided by comparing message text, but the text being compared does not seem to be the full text the question would produce. One case is truncation. A message of 254 x's followed by a quote and "z" escapes the quote to a backslash-quote pair, and the cut leaves a trailing lone backslash that is then dropped. That written entry is indistinguishable from a plain 254-x message, but the two inputs differ. The other case is questions with UseExtFile set. Their ExtLink "Voir|la fiche" is rendered after the message as "<P>Voir<A HREF=file> la fiche</A>". If the key ignores that suffix, a second question with a different ExtFile reuses the first question's entry and its link.

I want the lookup key to be the complete text the question would write, including the attached link. It should also be derived in a way that keeps the lone-backslash cut distinct from text that never had one. Deduplicating on the final written string alone is not enough, because the truncated and plain messages print identically and still should not be merged. Whatever text the bank stores for an entry comes from the first question that creates it.

The tests need to pin down both cases. For the cut, bMess[0] and bMess[1] are both 254 x's, with question 1 at (0,0) and question 2 at (1,0). For the attached files, un.htm and deux.htm each get their own bad and good entries with the link appended, and the indices are (0,0) and (1,1). The case where escaping empties a message still has to produce its own entry.